When the test that swaps an export destination mid-export fails because the other folder's Lexicon.pdf no longer reads "other", the failure message is hard to interpret. The failure should state plainly that the other folder's book was replaced, so a broken run is easy to diagnose.

In ExportDialogTest, the test ADestinationSwappedDuringTheExportGetsItAllAndTheFolder... checks that the untouched folder, other%1/D/mImg/Lexicon.pdf, still holds "other". Right now this is an EXPECT_EQ between the result of folder.ReadFile and a string literal. When that check fails, gtest prints both values. Depending on what ReadFile returns, those values can be raw bytes or long text, and the output never says what the check means. This test loops over cases and runs, so a bare mismatch in the output is hard to tie back to the cause.

I am switching to EXPECT_TRUE on the == comparison and streaming a message, "the other folder's book was replaced". Adding a streamed message to the existing EXPECT_EQ would also work. But with EXPECT_TRUE the failure reads as a single statement of intent and does not print the file contents. The condition being checked stays exactly the same, so passing runs behave as before. The sibling EntryNames checks can keep EXPECT_EQ, because their QStringList diffs are already clear.